The base library has no shared way to check whether a byte string is well-formed UTF-8. Code that takes text from outside needs one strict yes/no check. It must reject stray continuation bytes, truncated sequences, overlong encodings, surrogate code points and values above U+10FFFF, so that bad text is caught at the boundary and not passed along.

This test file already covers the error types, the fatal helpers and half. It has nothing for UTF-8, so I am adding a small header, vrk_base/utf8.hpp, that exposes `valid_utf8(std::string_view)` returning bool. I want a hand-written decoder here and not a wrapper over a platform or locale facility. A library decoder may be lenient and accept overlongs or surrogates, and strictness is the point of this check. The decoder needs to look at the lead byte to get the sequence length, confirm that enough bytes remain, and confirm that each continuation byte has the 10xxxxxx form. It then has to reject overlong forms, the surrogate range, and anything past U+10FFFF. Lead bytes C0, C1, and F5 through FF can never start a valid sequence.

The test should be table-driven with SCOPED_TRACE so a failing row shows its name. For valid input it covers the empty string, plain ASCII, a two-byte sequence, a four-byte sequence, and the largest code point F4 8F BF BF. For invalid input it covers a lone continuation byte, the byte FF, a truncated sequence at the end of input, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is just above U+10FFFF. The last two rows pin down the exact edges of the allowed range.